The live simulator can only be driven from the terminal or by a script that speaks the control protocol, so there is no easy way to watch and operate the board from a browser panel. A browser page would need three things the control protocol lacks. It must be able to read firmware variables from memory, by symbol or by address. It must be able to change the simulation speed while the board runs. It must not miss the board's boot output because it opened after the board started. The wanted outcome is a web panel, enabled by an option, that works on top of the control channel.

Today `Live::run` can open a serial port and a `ControlServer`. `waiting_` holds the board only when there is a port, `wait_for_client` is set, and the board is not paused at start. The control commands cover press, release, click, analog, send, state, subscribe, unsubscribe, pause, resume, run, reset and quit. `state()` reports the speed from `config_.speed`, which never changes after startup.

The panel is meant to be a page that talks to the existing control channel. So I plan to start a `WebServer` only when `config_.web` is set and a control server exists. I pass it `control_->endpoint()` rather than the name string, because a control port of 0 gets its real port only once it is listening. I keep the server in `web_`, declared after `control_`, so it is destroyed first and never outlives the endpoint it points at. If `--web` is given without control I skip the server. That should probably be rejected earlier, at argument parsing, and that code still needs a look. I print the URL to stderr alongside the control name.

A page opened after the board runs would miss the boot lines. I extend `waiting_` so that a web panel alone is enough for the board to wait. The message changes when there is no port: the board starts when the panel is opened. The resume probably arrives from the page's control client. If there is a port as well, the existing message about the serial client still applies, and whichever comes first releases the board.

For variables I add a `read` command, handled in `read_memory`. It takes exactly one of "symbol" (a string looked up with `board_.symbol_address`) or "address" (an unsigned number no larger than 0xFFFFFFFF). It also takes an optional "size" of 1, 2 or 4 bytes, defaulting to 4. I reject unaligned addresses explicitly instead of relying on the bus. Any `std::exception` from `read8`/`read16`/`read32` becomes a `RequestError` saying the address is not readable, so a bad read reports an error and the run goes on. The reply echoes the symbol when one was used, plus the address, size and value.

For speed I add a `speed` command. It accepts "max" or a finite positive number up to 1e6. It calls `Pacer::set_speed` and then `start_clock()` so the pacer re-anchors, because the new pace must apply from now and not be measured against the old anchor. `state()` must then report `pacer_.speed()` instead of the config value, or it would show a stale speed. The unknown-command error lists both new commands. `LiveArgs` gains a web string and `LiveConfig` an optional web endpoint.

Tests should pin down these cases. A read by symbol returns the expected value. A read by address works at each of the three sizes. Passing both keys or neither is an error. Size 3 is an error. A misaligned address and an unmapped address both produce errors. After `speed` with 10 or "max", `state` reports the new value, and 0, a negative number, or a number above 1e6 are refused. With web but no serial port and waiting enabled, the board stays at time zero until a control client resumes it. With `start_paused`, `waiting_` stays false.